Quarn has no application icon. Its windows and the taskbar or dock entry show the platform's generic placeholder. The app should have its own icon so users can pick it out among other running programs. The icon should apply to every window, not just the main panel.

Right now main sets the application name, display name and version, then builds frmGeneral and places it on the screen. Nothing sets an icon, so every top-level window, including the map windows opened beside the panel, falls back to the default. The simplest fix is QApplication::setWindowIcon, called before any window is constructed. Windows that don't set their own icon inherit it, which covers the panel and all later map windows in one place. Setting the icon on frmGeneral alone would miss those map windows.

I'll load the image through AppIcons::icon with the name "quarn" and not hard-code a resource path here, so the icon lookup stays in one helper. That helper and the matching icon resource still need a look to confirm they exist and resolve the name. If the name fails to resolve, the icon is probably just empty and the app falls back to the default, not a crash. A test should check that QApplication::windowIcon() is non-null after startup.